The index engine's results still hand back record numbers as plain 32-bit integers, even though the engine's own calls, such as rekey and remove, already take a typed RecordNo. Every caller that looks up a record and then acts on it has to rewrap the number by hand, and nothing stops a table, key or field number from being passed where a record number belongs. The record in an index result, and what `found()` returns, should be a RecordNo, so that a record number can go from one engine call to the next unchanged. Callers and tests should then use it that way.

Today `IndexResult::record` is a `std::int32_t`, and so is `found()`. In the index API test, the `add` helper returns that integer and the records are kept in a `std::vector<std::int32_t>`. Before `rekey` and `remove` can use one, it has to be wrapped as `RecordNo{records[0]}`. The status-table case for "open without path" builds an `IndexResult` from `{e_.open(...), 0}`, and the loop compares `c.got.record` and `c.got.found()` straight against an integer `c.record`. The typed identifiers exist on the input side of the API but stop at the result.

That is the whole problem. The lookup returns a raw number and the next call wants a typed one, so every round trip rewraps it. Each rewrap is a place where some other integer, such as a table or field position, could slip in and still compile. I want to make the result field itself a `RecordNo`, and have `found()` return a `RecordNo`, zero when the status is not Ok.

There is a cheaper route: give `RecordNo` an implicit conversion from or to `std::int32_t`, and leave the result as it is. I won't take it. An implicit conversion would let any integer become a record number again, which undoes the point of the typed identifiers. Keeping the conversion explicit means callers that really need the integer write `.value`. That makes the crossing visible in places like `SiguienteRegistroIva` and the summary lookup `find`, which both read `.record.value` or `.found().value`.

Some edge cases are compile-time. Aggregate initialisation like `{status, 0}` probably stops compiling once the second member is a `RecordNo` with an explicit constructor, so the test case has to say `RecordNo{0}`. `EXPECT_EQ` and `EXPECT_NE` between two `RecordNo` values need equality on the type. I should check that it is defined, and also check how gtest prints a `RecordNo` when an assertion fails, so messages stay readable. The meaning of zero as "no record" stays the same. `found()` still gives zero when the status is not Ok, now as a `RecordNo`, and comparisons against the plain `0` in the test go through `.value`.

Beyond this test, every reader of `.record` or `.found()` needs a look. Helpers that return the integer to older code, like the summary `find`, take `.value`. The VAT series lookup reads `.record.value` and then rewraps it as `RecordNo{r}` for `LeerRegistro`. The same pass is moving other record-layer helpers like `Tabla`, `Campo` and `AbrirTabla` to typed table and field numbers. The company-tables tests and the accounting code follow that pattern, so I should expect to touch them as well.

The tests should pin down three things. The record returned by an insert feeds `seek`, `rekey` and `remove` with no rewrapping, and seeking by each key finds that same record. After a `rekey`, the old key no longer finds it, and after a `remove`, the second key no longer finds it. For each status case, `record.value` is the expected number, and `found().value` equals it only when the status is Ok and is zero otherwise, including the "open without path" case.